The agent key module is tied to the whole application state. Registering the key needs a full App object. The module also prints a start-up warning with terminal colours, so it cannot be reused or tested without building the full app. Its results come back as ad hoc structs that pair a value with an error, unlike the rest of the code. I want key loading and registration to depend only on the configuration and the API target, and to give back a single result-or-error. The start-up reporting belongs with the agent command.

Right now ensureKey gives back a KeyResult and registerKey gives back a RegisterResult. Both are structs that pair a value with an Error, and callers test them through Error's boolean conversion, as in "if (k.err)". registerKey takes a const App& to read its config and to pass it to api(). ensureKeyRegistered takes a mutable App, sets app.fingerprint, and prints a coloured warning through printf. That is why this file includes state/app.h, state/palette.h and cstdio. A library-level module ends up knowing about application state and about how the terminal shows messages.

What registerKey really needs is the config, to find the key path, and something to send the API request through. The api() call can take an ApiTarget and return Result<int> for the HTTP status, so I pass an ApiTarget instead of the App. It gets its own forward declaration in the header, next to the existing one for Config. Returning Result<std::string> for the fingerprint, and Result<SshKey> for the key, replaces both structs. A Result either holds a value or an error, so callers can no longer read a null key next to a set error. The damaged-key test can then drop its check that the key is nullptr, because failure is now just "not ok".

ensureKeyRegistered moves out to the agent command, which already includes the palette and already prints to stdout, and it builds the target there with apiTarget(app). I could have left it here as a thin wrapper, but that would keep the App and palette dependencies I am trying to remove. With it gone, state/config.h is enough here, in place of state/app.h and state/palette.h.

Inside the file I move the Error checks to an explicit ok(). The old code used the boolean conversion in both directions: "if (err)" meant failure, and "if (readWholeFile(...))" meant the read failed. That is easy to misread, and I must flip each test with care. In ensureKey, a failed read still leads to createKey. In createKey, a mkdir error must still skip the write. The EEXIST case must still clean the PEM buffer, read the other agent's file, and parse it. Any other write error must still clean the buffer before returning. parseAndWipe must keep cleaning the PEM text whether or not the parse works, and writePublicKey runs only after a good parse. The assignment in the if-initialiser, "err = readWholeFile(...); !err.ok()", keeps the same flow as before. I am relying on Result being built implicitly from both an Error and a value, so that "return err;" and "return ownKey(k);" both compile. I should check that Result's constructors allow that.

Every caller of the old structs has to move over. That means the tests, which use k.ok(), k.value() and k.error().text(), and the agent command, and probably other users of KeyResult or registerKey. They need a look with a project-wide search. The header drops both structs and the declaration of ensureKeyRegistered.

The tests should still show the following: a new key is created with modes 0700 and 0600 and is readable by ssh-keygen with its comment, later calls give back the same fingerprint, and a damaged file gives an error that names the path and is never replaced or given a .pub file. A directory that cannot be created should give an error text containing "mkdir". The tests also need to include api/client.h.